There is no way today to start a clean new transformer design. Whatever the module last held (calculation kind, bobbin choice, winding flags, voltages, and the name of the file it came from) stays in place. A "new design" should therefore be a fixed, known starting point. It should be a single-phase transformer with default bobbin and winding settings and sensible sample voltages and powers. It should also belong to no file, so that the first save asks for a name instead of overwriting the design that was open before.

This file turns the supply dialog's texts into module fields: LeggiDatiAlim, plus the helpers Leggi and LeggiUltimo. It also keeps its own copy of the float-rounding helper Sng. I want one routine that puts a ModuleDIC into a default design. Nothing currently resets the file name, the calculation kind and the per-winding flags together. I am also dropping the local Sng in favour of num::Sng, which the other calculation files now use. That should not alter any figure, though it is worth confirming that it is the same plain cast to float.

The routine sets TipoCalcolo to tipo::Monofase, clears FileNome and FileTitolo, and sets ConoscoPotenza. It hands the bobbin tables to RocchettoPredefinito, which lives with the bobbin code, and zeroes the bobbin and groove choices. For the windings I loop over the Primari and Secondari views, so both sides share one block instead of two copied ones. AvvCar is reached through a pointer that a side may lack, so it has to be checked before it is written. Voltages and powers count down from 220, 150 and 300 by slot. Each SecAmp is power over voltage, worked in double and rounded to Single. The voltage stays nonzero only as long as MaxAvv is at most 150. The callers, probably the menu's new-design command and start-up, still need a look to call this.

A test should dirty a module, call the routine, and check several things: the file name is empty, the kind is Monofase, PriUlt and SecUlt are 1, and the flags hold exactly VERO or FALSO. It should also check that PriVolt[0] is 220 and that SecAmp[0] equals 300/150.